The picture-drawing sources don't follow one brace and line layout. Functions put the opening brace on its own line, and single-statement ifs are split over two lines. They should all be brought into one consistent style so diffs stay clean and reviews aren't distracted by formatting noise.

In this file, MagnifyingGlass and StandardValuesGrid open their bodies with the brace on a separate line. The early exit in StandardValuesGrid, where columns equals zero, spreads a one-statement if over two lines. The sibling picture files and the report code carry the same habits. So the cure is a project-wide reformat under one set of rules, not local edits. Those rules are attached braces, short ifs kept on one line, short one-line functions expanded, and long calls wrapped at the column limit. Hand-fixing only this file would let it drift again.

Nothing semantic may move. The columns computation, the early return of the yellow-filled image, the fill colours and the render hints must stay byte-for-byte equivalent. A test should render both pictures, the magnifying glass at a given size and the grid including an empty value list, and show the output is unchanged.